The server keeps passwords in memory, but on Linux a crash can still leave a core file, and other processes of the same user can read its memory. It should refuse both. Other gaps today: a read-only database is served silently and every write then fails with no explanation. A database read as a snapshot gives no hint that changes only show after a restart. Simulation still starts on a read-only store. Command-line error text is echoed with raw control characters. Some admin commands are refused only after the store has already been opened.

Today `main` sets `QT_NO_GLIB`, tunes malloc and parses the command line. For Mode::Error it prints `commandLine.errorText` to the terminal exactly as it came. It then builds the ServerLog and opens the Store whatever the mode. `serve` seeds demo data, wires up the simulator whenever `commandLine.simulate` is set, and runs. Nothing marks a store that is served read-only or as a snapshot, although Store now exposes `isReadOnly()` and `isSnapshot()` through its engine. The process is left as dumpable as any other.

For the memory question I want it settled before Qt starts. So `refuseCoreDumps()` is the first thing `main` calls after the environment tweak, ahead of `keepReplyBuffersForReuse` and QCoreApplication. On Linux it calls `prctl(PR_SET_DUMPABLE, 0)`. That alone stops ptrace attaches and `/proc/PID/mem` reads by same-user processes, and makes the kernel refuse a core to a pipe handler like systemd-coredump. I also set RLIMIT_CORE to zero in case something makes the process dumpable again. I choose these two calls over a wrapper script or a unit-file setting because they travel with the binary. Elsewhere the function is empty, so callers need no `#ifdef`. The headers are guarded by Q_OS_LINUX, not by the glibc check, because prctl is a kernel interface.

For read-only and snapshot stores, the right answer is a clear line in the log at start, not a refusal to serve. Reads still work, and the operator learns why writes fail with a store error, or why others' changes only appear after a restart. The simulator writes constantly, so with a read-only store it would only produce a stream of errors. Instead I log that simulation is skipped and leave the timer unstarted. Demo seeding is untouched: it runs only when the store has no users. Whether it can run on a read-only store with no users still needs a look.

`errorText` can echo what the user typed, so it goes through `escapedControls` from ValueText.h before it reaches the terminal. Whether that helper already exists there or must be added needs a check. For admin mode I ask `AdminCommands::refusalBeforeOpening(command, dbPath)` before the log and the Store exist. A refusal prints `command: reason` and returns 2, the same code as a parse error. Opening the store can create or change the database file, so refusing first leaves it untouched. That function's rules still need a look in AdminCommands.

The admin tests should now feed standard input as raw bytes through a QBuffer, as a pipe would, rather than as a QString. That way password input is read the way the real tool reads it. The bad-input table gains an input column, so each refusal case states its stdin and still shows that nothing in the store changed. Further tests should check that a read-only store logs its notice and skips simulation. They should also cover that an early admin refusal returns 2 without opening the database, and that control characters in a command-line error come out escaped.